Connections are being cut for send backlog when the peer is keeping up. The limit is applied when a message is queued, counting everything not yet handed to the socket, so a burst queued between flushes, such as a broadcast or a history replay, can disconnect a healthy client. The limit also follows the user's current role, so output queued while someone was an admin is judged by the user limit once they lose admin. Disconnection should happen only when the socket has actually refused more than the bound, with each queued byte judged by the role it was queued under.

Right now `Send` compares `UnsentBytes() + bytes.size()` against `adminSendBacklogLimit_` or `userSendBacklogLimit_`, picked by `IsAdmin()` at that moment. If the sum is over, it sets `backlogExceeded_`, discards the buffer and tells the owner. The bytes only reach the socket later, when `Flush` runs from the owner's flush pass or from `OnSend`. So the check measures bytes we have not yet offered, not bytes the peer failed to take. A large burst inside one flush interval trips it even on a fast link. Because the limit is picked per call, a demoted admin's earlier admin output gets counted against the smaller bound.

I want the judgement to happen only after a send attempt, when whatever is still unsent has really been refused. I'll move the socket loop into an `Offer` routine that `Flush` calls. After it drops the sent bytes, it checks the bound and runs the existing discard-and-notify path. To judge bytes by the role they were queued under, I'll keep running totals: `queuedTotal_`, `sentTotal_`, and `adminQueuedEnd_`, which marks the end of the last bytes queued as admin. Bytes after `max(adminQueuedEnd_, sentTotal_)` were queued as a normal user and answer to the user limit. All unsent bytes together answer to the admin limit. `DiscardOutput` must set `sentTotal_` to `queuedTotal_` so the totals stay consistent. I rejected checking the current role at offer time for the demotion reason above, and flushing on every `Send` because it costs a syscall per message. Instead `Send` counts `unoffered_` and offers immediately once it reaches `kOfferChunk`, which bounds growth between flushes.

Edge cases. Offering can now disconnect from inside `Send`, a flush pass, or a writable notification. `OnSendBacklogExceeded` probably tears the connection down, so those paths should run under the owner's `EntryGuard`. I'll route `OnSend` through a new owner hook, `OnServerWritable`, and add the guard to `OnTimer`. The owner interface and `ChatServer` change accordingly. A connection without a socket now still gets checked, since the loop simply sends nothing, so the fuzz target exercises the bound. `backlogExceeded_` still short-circuits both `Send` and `Offer`, so the owner is notified once.

Tests should pin these cases:
- A burst well over the user limit into a socket that accepts everything causes no disconnect.
- A refusing socket disconnects once the refused user-queued bytes exceed `userSendBacklogLimit_`, and not before.
- Bytes queued as admin and then refused after demotion are measured against `adminSendBacklogLimit_`.
- The owner callback fires exactly once, and after it further sends are ignored.